When the user has unsaved work, Punctora can only ask a Yes/No question, so there is no way to back out of closing or replacing the document. The prompt for unsaved work should offer Save, Discard and Cancel, with Cancel leaving everything as it was.

Today the Prompter interface knows only MB_OK and MB_YESNO, and ask returns IDOK, IDYES or IDNO. A question about unsaved work therefore has only two outcomes. There is no third answer that means "stop, do nothing". I add a button set in the low nibble for Save, Discard and Cancel, and I add IDCANCEL = 2 as the return value for Cancel. Save maps to IDYES and Discard maps to IDNO, so callers that already branch on those values read naturally. I prefer this to a separate method because ask already selects its buttons through flags. It keeps the single mockable entry point.

The desktop implementation routes this button set to a dedicated box. In that box Save is the default and Escape means Cancel. Anything that is not a clear Save or Discard, such as the box being closed, should count as IDCANCEL. The test prompter must treat the new set as a question so that its dry answers still apply. Tests should confirm the flag value reaches ask, and that an IDCANCEL answer leaves the document untouched. Callers that close or replace work still need a look to adopt the new set.